The timedemo tool, the benchmark and the recorder each carry their own copy of the same helpers. Each one installs a Ctrl-C/SIGTERM handler that only notes the signal. Timedemo and the benchmark each save the Scene's run state (the light on its route and the star pool) and put it back. Timedemo and the benchmark each open the demo's window their own way. The copies can drift apart, and then the tools stop measuring the same thing. Every tool should use one shared version of each helper. Timedemo must keep its behaviour: an uncapped frame rate, Escape or Ctrl-C ends the run, and the overhead check re-renders blocks from the same start.

Right now the timedemo main file has its own `stopSignal`, `requestStop` and `installStopHandlers`. It also has its own `openDemoWindow()`, which initialises GLFW, creates the demo window, loads GL with glad, turns off the swap interval and hooks `closeOnEscape`. Last, it has a `SceneState` struct with `saveState`/`restoreState`, which `measureOverhead` uses. That function saves the Scene, renders a block bare, restores it, then renders the same block again under timing. The benchmark has the same four-field struct under another name, `RunStart`, and the recorder has the same stop-handler block. This is the same logic in three places, and the overhead check and the benchmark only stay comparable as long as they all agree on which Scene fields a run changes.

I am moving the shared parts into the common scene/run code that the tools already include. That code gets one `SceneRunState` with `saveRunState`/`restoreRunState`, next to `catchUp`, which already describes how frames move the Scene on. It also gets one `installStopHandlers` with an `extern volatile std::sig_atomic_t stopSignal`, and `requestStop` stays internal to it. For the window, the benchmark already opens a hidden demo window. I am folding that and timedemo's visible window into a single `openDemoWindow(bool)`: timedemo passes true and the benchmark passes false. The shared opener then probably covers what timedemo's local one did up to loading GL, so timedemo no longer needs `app/window.h` or `createDemoWindow`. I still need to confirm that the shared opener calls `glfwTerminate` on failure the way the local one did.

I am keeping two things that only timedemo wants out of the shared opener: the uncapped swap interval and the Escape key callback. The benchmark does not want Escape handling on a hidden window. Whether it wants the swap interval set to zero is its own choice. So timedemo's `main` calls `glfwSwapInterval(0)` and `glfwSetKeyCallback(window, closeOnEscape)` right after the window check and before `setDemoGlState`, while the context is current. `closeOnEscape` stays local to timedemo.

One link-level hazard matters here. Once `stopSignal` and `installStopHandlers` have external linkage in the shared code, any tool that keeps a local definition of either will clash with it or shadow it. So the local copies must all go: in timedemo, in the recorder, and in any other tool that has one, which still needs a search. `stopAsked` in timedemo still reads `stopSignal` and should now see the shared one. The new header pulls in `<csignal>` and the light and particle-pool headers that the struct needs.

`measureOverhead` changes only by name: save before the bare pass, restore before the timed pass. The semantics do not change, because the field list is identical: `lights[0]`, `lightPathAngle`, the particle vector and `lastUsedParticle`. The benchmark now fills `runStart` with `saveRunState` after `catchUp` and restores it at the start of `renderRun` and `recordRun`.

For testing, timedemo should still open a visible window with an uncapped frame rate, and Escape should still end the run. Ctrl-C or SIGTERM during a run should stop it after the current frame, and timedemo should still report. A restore followed by a re-render of a block should yield the same Scene state as the first pass, so that the bare and timed passes cover identical work. A failed window open should still print the timedemo error and return `failureStatus`. The benchmark's two runs should start from the same saved state, as before.